The global preferences dialog does not show the font the editors really use. When the stored font is missing on this system, the sample and the label still give the stored name, even though another font is drawn in its place. A long name at a large size runs out of the label. The font dialog can hand back sizes the settings file cannot hold. And pressing OK without touching the font overwrites the stored name. The sample and label should show the editors' real font, the label text should always fit, and the stored name should stay unless the user picks a new font.

Today the dialog builds its sample font with PlainFont, which takes only the family and the point size, skipping the size when it is not positive. FormShow uses it on the stored FontName and FontSize, and BtnFontClick uses it on the family and QFontInfo point size from the font dialog. The editors themselves go through EditorFont, so the sample may not resolve a family the way they do. When the stored name does not exist here, the editors show a substitute, and the sample probably shows something else. ShowFontOnLabel then prints font.family(), which is the name that was asked for rather than the one drawn, and gives the label the full editor font.

I'll use EditorFont in both places where the sample font is made and drop PlainFont. In BtnFontClick I keep the reason PlainFont existed: only the family and size are passed on, so a style name like "Oblique" or "Book" cannot override the bold and italic of each attribute. The size is clamped with std::clamp to MinFontSize and MaxFontSize, because the dialog can offer sizes such as 300 that the settings cannot give back. That is why the algorithm header is needed.

For the label, QFontInfo(font).family() gives the name actually used. That text, shown in the same face at a large size, can be wider than the label. So I'll add FittingFont, which lowers the point size one step at a time until the text fits the room, stopping at 1. The text is measured in FontWithStyle(font, fsBold | fsItalic), since that is the widest face an attribute may give the label. The room is the label's minimumWidth minus twice its frameWidth. I'm raising that minimum width from 150 to 170 so that common names need less shrinking. A font set by pixel size would report a point size of -1, and the `> 1` guard then leaves it alone rather than looping. The face stays the editor's, and only the size can drop.

In BtnOKClick, writing TestEditor->font().family() back every time could replace a stored name that is merely absent here with whatever EditorFont resolved it to. That would lose the user's setting for systems where the font exists. So I compare the sample font with EditorFont of the stored name and size, and write the family and size only when they differ. This relies on EditorFont giving equal QFonts for equal input, which I should confirm.

Cancel is unaffected, since FormShow rebuilds the font from the settings each time. ShowFontOnLabel is still called after BtnFontClick whether or not a font was chosen.

The tests need to pin down several things. While each attribute style is shown, the label text's horizontalAdvance must stay within contentsRect().width(). The expected label text after a cancel becomes the QFontInfo family of EditorFont("Courier New", 10) plus " 10", not the literal name. A new test sets a nonexistent family such as "Kodrill Nirgends Mono" at 12. It then checks that the editor and label show the substitute's family, and that OK keeps the stored name. It also picks a font at size 300 through the font dialog and expects MaxFontSize after OK.